Today the application always treats the folder holding the executable as its home, the place for map.db, custom.db and the settings files. An installed copy therefore looks for its universe in a system folder that is often read-only and shared between users. We want the portable layout to keep working: when the program sits beside its map.db, that folder stays home. Otherwise the app should use the user's own data folder and create it on first start. The log should say which folder was chosen and why. The "no universe yet" help text should also be translatable.

Right now the startup code assumes the home folder is already decided and only has to open databases in it. The caller takes --home if it is given and falls back to the application's directory otherwise. NoUniverseHelp builds its Chinese message with a plain QStringLiteral, so it cannot follow the new language choice. I want the decision about where home is to live in this file, next to OpenDatabases and the other startup helpers, so that the GUI and the CLI apply one rule.

The rule is simple. A non-empty option wins. If the executable's folder holds map.db as a file, that is the portable case. Otherwise home is the user's data folder. I keep choosing separate from creating. The CLI must follow the same rule without ever making a folder, because a tool that creates the app's data folder by side effect would surprise people. So ChooseHome is pure and records a reason, and PrepareHome only does mkpath when the reason is UserData and the folder is not already a directory. It marks Created so the log can mention it. If mkpath fails, it returns false with a message naming the folder in native separators, and the caller treats that as fatal. The option and portable cases are never created: a --home that does not exist is handled elsewhere, and the portable folder exists by definition. All folders are made absolute through QDir.

HomeLogLines gives the log one line saying which folder and why. In the user-data case it names map.db as the missing file, and it adds a second line when the folder was created. The switch covers every reason so the compiler warns if a reason is added later. For translation, the help text goes through QCoreApplication::translate under a "startup" context. The Chinese source text stays the key, so existing output is unchanged when no translator is installed.

Elsewhere, main has to call these helpers before any window is created, the --home help text has to describe the new default, and the CLI passes the chosen folder to RunCli. The CLI test should check that with no --home the error names the data folder's map.db and that the folder's existence is the same after the run as before it.